When a TOC server sends CONFIG2 parts and never sends the "done:" line, the client keeps appending every part to its pending configuration, so memory grows without limit. Pending configuration data should stay bounded. A later, properly ended configuration must still be accepted and acted on.

Today OnConfig2 appends each CONFIG2 body to m_PendingConfig. It then looks for a "done:" line, starting its search five characters before the new part, and waits for more if none is found. Nothing ever discards the buffer short of that line. A server that keeps streaming CONFIG2 without ending it therefore makes the client hold everything it sent. A real configuration is a buddy list and a few settings, so a megabyte cap is generous. I check whether the current buffer plus the incoming body would exceed the cap, and if so I clear the buffer before appending. This is simpler than rejecting the new part. It means a fresh, properly ended configuration that follows can still complete.

The clear has to happen before searchFrom is computed, so the search start matches the now-empty buffer. The test sends 40 parts of about 60000 bytes each, checks after each that the pending buffer never exceeds 1 << 20, then sends "CONFIG2:g:A\ndone:\n". It expects exactly one event and that toc_init_done is sent.